The car-audio TDSP output tests check return values and report codes against bare integers such as -1, -4, 1 or 3. A reader cannot tell what a failing assertion means without looking up the numbering. If the numbering ever moves, the tests will quietly disagree with the library's meaning.

The tests should state each expected outcome in the library's own vocabulary: the named error codes and the named report codes that callers are meant to use. This keeps the tests readable and keeps them consistent with the other messaging tests being converted the same way.

Today the TDSP tests assert on raw numbers. A refused open, a second `tdsp_close`, a send with no link, and a `tdsp_dev_connect` while already connected are all checked against -1. A shakehand refused with -4 is expected to make `tdsp_dev_link(1, 0)` return -4. The report callback `onReport` tests `code == 3` before copying the three SWC study values. `ReportsReachTheCallback` compares the collected codes with the list 1, 2, 4, 5, 1, 3. None of these numbers says what it stands for, so the test reads as a table of magic values.

The library already has a meaning for each of these values, and the sibling test files are moving to the shared error header for theirs. There, -5 becomes unsupported, -6 range, -7 not allowed, -2 not connected, -8 format and -10 timeout. I want this file to follow the same convention: include `sonarith/errcode.h`, then write `ERR_FAIL` where -1 is expected and `ERR_EMPTY` for the -4 shakehand refusal. For the report codes I use the `TDSP_REPORT_*` names:
- `BEAT` for 1
- `INPUT_SOURCE` for 2
- `SWC_STUDY` for 3
- `MAIN_VOLUME` for 4
- `UDISK` for 5

That mapping follows the order of the reports the test sends. I still need to confirm those names exist with exactly those values in the product header.

I considered defining local named constants inside the test, but that would just move the magic numbers somewhere else. The assertions would then check the test's own idea of the codes rather than the library's. Using the public names means a renumbering in the library is reflected in the expectations automatically. A mismatch between a name and its intended meaning would also surface as a failing test instead of hiding.

One detail needs care. The simulator fault `car->refuse("shakehand", -4)` injects a raw value on the device side. The assertion after it now reads `ERR_EMPTY`, so the test relies on `ERR_EMPTY` equalling -4 and on the link passing the device's code through unchanged. I'll check the value in the header rather than assume it. Everything else about the tests stays the same: the calls, their order, the success checks against 0, and the SWC values 1, 2, 3. Only the spelling of the expected values changes, so behaviour is untouched and each test should pass exactly as before.

What the tests should pin down after this is unchanged in substance, but clearer in intent. Closing twice or closing an unknown model yields the generic failure. Opening with a null model yields it too. Sending before a link yields it. Connecting while connected yields it. A device refusal surfaces as the empty-result code. The callback receives beat, input source, main volume, U-disk, beat again and SWC study, in that order. The out-of-range `insrc=9` report must produce no callback at all.